CTextView exposes most of its state as public data members: the view flags, selection length, typing-aid helper and settings, file encoding and load/save results, line-end counts, editorconfig settings, detected indent, document path, language index and lexer number. Any caller, tests included, can overwrite them, and some values drift. The selection length is only correct when someone remembers to update it. The line-end counts stay stale for text that was never loaded from a file. Callers should be able to read this state but not change it behind the view's back. The selection length should always match the component's real selection.

Right now the class has a public block of plain fields. These include viewFlags, selectionLength, initialZoom, clipboardMonitor, the typingAids pointer, encoding, readOnlyOnOpen, fileError, saveLossy, loadedZeroBytes, lineEndCounts[3], editorConfig, detectedIndent, documentPath, languageIndex, languageLookup, lexerNumber, styleCharacterSet and the typing-aid settings struct aids. Tests and probably other callers poke them directly. The view fixture's Select() sets the selection through SCI_SETSEL and then writes view.selectionLength = abs(caret - anchor) by hand. Other tests flip syntax highlighting on with view.viewFlags |= 2u. The field only reflects reality when every caller repeats that bookkeeping, and any place that changes the selection without doing so leaves it wrong.

I will move all of these fields into a private section at the end of the class and give read access only where outside code needs it. The read accessors are ViewFlags(), ClipboardMonitor(), TypingAids(), ReadOnlyOnOpen(), FileError(), SaveLossy(), LoadedZeroBytes(), LineEndCount(form), EditorConfig(), LanguageIndex(), LexerNumber() and Aids(). Aids() returns a const reference, and the settings struct's closing line then only ends the type; it is probably already named TypingAidSettings, which I should check. The methods in the view's own source files are members, so they keep working on the fields unchanged. I am dropping selectionLength entirely rather than wrapping it. A cached copy is exactly what drifts, so SelectionLength() asks the component for SCI_GETSELECTIONEND minus SCI_GETSELECTIONSTART. End is never before start, so the result matches the old abs() without needing it. Rectangular or multiple selections report the main range this way, and whether that suits the status bar still needs a look.

Setting flags is the one legitimate write from outside. Tests need syntax highlighting on before ApplyLanguage. I considered making callers go through a command, but that also applies the change to the component. I will add SetViewFlag(flags, on), which only sets or clears bits, and document that ApplyViewFlags and ApplyLanguage are what read them. Tests then write SetViewFlag(CTextView::FlagSyntax, true) instead of the magic 2u.

LineEndCount(form) takes an index instead of exposing the array. Anything outside 0 to 2 returns 0 rather than reading past the end. Since the counts can no longer be patched from outside, text that arrives without a load needs its own way to fill them. That covers pasted text, recovered text and text set by a test. I will add a public CountLineEnds() that counts the way a load does.

Whatever else reads these fields has to follow. That probably includes the main window, status bar, dialogs and CTypingAids, which likely reads aids and possibly writes it. Any of them that assigns to a field will stop compiling, and each needs a look: either it moves inside the view or it gets a narrow setter. Fields without accessors, such as encoding, documentPath, detectedIndent, languageLookup, styleCharacterSet and initialZoom, must also have no outside readers, or they need accessors too.

For tests, the fixture's Select() loses its manual bookkeeping. A test should check that SelectionLength() matches the selection for both directions of anchor and caret. The shipped-config and file tests switch to the accessors and should keep their expectations: for example, LineEndCount for the mixed file gives one CRLF, two LF and one CR, and FileError() is non-empty after a failed open. A small test for LineEndCount outside the 0 to 2 range returning 0 would be worthwhile, along with one showing that CountLineEnds on set text agrees with a load of the same bytes.